The codecs build their user-facing error messages from loose string literals and per-file constants. The Targa reader, for example, has its own "Not a valid TGA file" constant and a separate bad-header message. Because of this the registry has no way to list, check or replace a codec's messages in one place. The other codecs are moving to a single registered text table per format, and Targa should do the same. Each failure must keep its current reason and wording. Targa also has no entry among the file-association options, so users cannot associate .tga files the way they can other formats.

Today every failure in the Targa reader is built directly as a Failure from a Reason and a raw string. checkTargaHeader returns kBadTargaHeader for a truncated header (Reason::Truncated), for a zero width or height (Reason::BadDimensions), and for an unaccepted combination of type, depth and colour map (Reason::Unsupported). decodeTargaBlock passes the file-local kNotValidTga through farTooSmall when the data cannot hold the declared picture. The registry only ever sees the finished strings, so it cannot enumerate them. That is the gap the shared text mechanism is meant to close.

I'll follow the pattern the Sun Raster, PNM and BMP readers are adopting. Each reader gets a fault enumeration and a text table that can both build a Failure for a given fault and hand its full text set to the registry. For Targa that means a TargaFault with at least BadHeader and NotValid. The header checks become kTargaTexts.failure calls, each keeping its existing Reason. I could keep the constants and register them one at a time, but that leaves no link between a failure site and a registered entry. The enum makes that link explicit and matches the siblings, so I prefer it. Once the table holds the text, the local kNotValidTga goes away. kBadTargaHeader probably moves out of its shared declaration too, but I still need to check whether anything else uses it.

The farTooSmall case is the awkward one. It decorates the message rather than returning it as-is, so it can't go through the plain failure helper. I'll index the table with TargaFault::NotValid and keep Reason::CorruptData. I need to confirm that the indexed lookup returns something farTooSmall accepts and that it lives as long as the Failure does. kCantAllocateMemory is shared across codecs, so it stays as it is.

In registerTargaCodec, the texts must be registered before the format so the registry knows them by the time the row exists. In the same row I'm adding the missing association option: position 10, text and key "TGA", control id 1035. I should check that this position and control id don't clash with another format's box. The include list also gets sorted alphabetically, which changes nothing at runtime.

Tests should pin down that every failure path keeps its Reason and its exact wording. That covers a short header, zero dimensions, an unsupported type/depth/map combination, and undersized pixel data where the farTooSmall wording must not change. A registry-level check should confirm that the Targa texts are listed after registration and that Targa reports exactly one association box with the values above.